The names of the site's own files are spelled out by hand in several places: the server's script address, the exported site's `filtro.js` and `titulos.js`, the e-book's `portada.xhtml`, and also the file names that the site writer, the e-book writer and the ZIM writer use. The links in the pages and the files actually written can therefore drift apart without anyone noticing. The link object should be the one place that knows where the script, the filter's title list and the opening page of each kind of output live. Pages and writers should ask it, so that a rename only has to happen once.

Today `Enlaces` already answers for the style sheet, the title index and the dictionary in each of its three cases: Archivos, Libro and Servidor. The other names are still literals in the page code. `abrirPagina` writes "/recursos/lumbre.js" when the case is Servidor, and `enmarcarArticulo` writes the same path into `opciones.cabeza`. `cerrarIndice` hardcodes "titulos.js" and "filtro.js", and `tablaDeContenido` hardcodes "portada.xhtml" for an empty table of contents. The writers repeat these names again as literals when they create the files. Nothing ties the link to the file, so renaming one side would silently break pages.

I'll add three accessors next to the existing ones. `guion` gives the relative "filtro.js" for Archivos via `url(desde, ...)`, an empty string for Libro (an e-book carries no script), and "/recursos/lumbre.js" for Servidor. I write it as a switch with a fall-through return after it, the way `diccionario` is written. That keeps the cases explicit. `titulosDelGuion` is only meaningful for Archivos and returns empty otherwise. `portada` gives the e-book's title page and falls back to `indice(desde)` for the other cases, since a reader of the site or server opens the title index first.

I could have added a constant for each name instead. But the Archivos and Libro URLs depend on `desde`: from Lugar::Carpeta they need "../". The server path is absolute. Going through `url()` keeps that rule in one place. From Lugar::Raiz these URLs are also the paths inside the archive, so the site, EPUB and ZIM writers can pass `enlaces.hojaDeEstilo(Lugar::Raiz)`, `guion`, `titulosDelGuion`, `diccionario` and `indice` straight to the writer. I'll update the header comment to say this.

There are edge cases. `abrirPagina` only emits the script tag for Servidor, so the empty string for Libro never reaches a `<script src="">`. `cerrarIndice` is only used for the exported site, where both names are non-empty. That is probably worth confirming, because an empty src there would be wrong. `enmarcarArticulo` sets `opciones.cabeza` with the script. Judging from the old literal, it is probably only reached for the server, but I should check that before relying on `guion(Lugar::Carpeta)` there. `tablaDeContenido` is the e-book's, so `portada(Lugar::Raiz)` yields exactly "portada.xhtml", which is what the old literal said. The generated HTML shouldn't change in any case.

For the test, I'll extend the table-driven link test. Archivos from Raiz should give "filtro.js" and "titulos.js", and Libro should give "portada.xhtml" for `portada`. Since each row's URL is already computed from the right object and place, the row no longer needs the `Enlaces*` and `Lugar` fields, and I'll drop them to keep the table compact. Server rows checking the absolute script path would also be worth pinning down.